With the readings chart open during a run, the whole window slows down. While the chart follows the instrument, every new sample shifts the time axis, rebuilds every series, re-fits every value axis and recomputes the chart's layout, and that work far outweighs drawing the lines. I want a followed chart to cost little per sample. The visible time window may advance in coarser jumps rather than sliding on every sample. What it shows must not change: the same lines, alarm shading, limit lines and axis titles, and a full update whenever the units or alarm limits change.

Today `refresh()` does everything on every call. When following, it sets the time range to end at the newest sample, so the axis moves with each sample. It then finds the samples in view, replaces the alarm edge and all three series, redraws the limit lines and sets each value axis's range with a margin and `applyNiceNumbers()`. It also resets label formats and titles. Changing an axis makes Qt Charts work out the layout again, and that is the expensive part. Because the time axis changes on every sample, the chart pays that cost every time.

My plan is to let the followed time axis move in whole steps of ten seconds. The right edge becomes `ceil(last / 10) * 10`, but never less than `ShownSeconds`. Between two steps the range stays put. I will describe what the chart shows as a small value: from, to, both units from `Settings`, and the six alarm limits. I will compare it with what was last drawn. If nothing changed, we are following, and exactly one sample has arrived since the last draw, I only append that sample's points. In every other case I do the full redraw as now. That covers scrolling, a unit or limit change, a step boundary, and a gap of several samples. A gap can probably happen while the window is hidden, since samples are only drawn when it is shown. Checking the sample count as well as the view keeps that path from appending out of order.

I considered keeping the sliding axis and only skipping the series rebuild. But the axis move alone forces the layout, so that would save little. Throttling refreshes by time would make the chart lag instead. The fixed step keeps every sample visible at once. Because the edge is a ceiling, the new sample always lies at or before `to`.

The append path needs care in three places. First, a value axis should widen only when the new value falls outside it. I will pull the margin-and-nice-numbers code into one helper and call it from both paths, passing the axis's current min and max stretched to the new value. Second, the alarm shading has to have the same shape in both paths. Today the first sample in view also gets a step point at 0, which is a wasted point. I will change the loop so a step pair appears only at a real change after the first sample. When appending, I add the old level at the same time only if the last point's level differs. Third, the limit lines already span from..to, so they need nothing between steps. No point slides out past `from` between steps, since `from` only moves at the next step's full redraw.

The limit struct has to be visible in the header so the view can hold it and compare it with a defaulted `==`. That means moving it into the class's public part and having `Limits()` return that type. Per-sample value conversion becomes a static helper shared by both paths. The header comment should mention the ten-second step. The window benchmark should report passes per processor second and note when the chart is open, so the gain shows up even on a busy machine.

Tests should pin down several things. Following, successive samples inside one ten-second step only append, without touching axis ranges. Crossing a multiple of ten triggers a full redraw. A change of pressure or temperature unit, or of an alarm limit, forces a redraw even mid-step. A value beyond the current axis widens it. The alarm edge built by appending matches the one built by a full redraw over the same samples. The right edge never falls below `ShownSeconds` at the start.